When the app starts again with windows remembered from last time, they reopen while the main window is still hidden. Their panes then come out the wrong size, and the reopened windows can end up in front of the one the navigation bar or command line chose. Remembered windows should come back laid out properly, and the chosen window should stay in front.

Right now ReopenWindows opens every remembered kind straight away through OpenDocumentFile and returns the count. Its comment assumes the navigation bar brings its own item forward afterwards, so nothing here restores the front window. A window laid out next to others inside a hidden main window gets wrong pane sizes. Reopening in order can also leave the last reopened window active instead of the navigation bar's or command line's choice. My plan is to only mark the reopen as pending. If the frame is already visible, I post a zero-delay timer. Otherwise a showEvent override posts it. The deferred work records MDIGetActive before opening anything. After opening it calls BringToTop and MDIActivate on that window, but only if something was opened and that window is not hidden. It bails out if the frame is destroyed or nothing is pending, and it clears the pending flag so a second show does not reopen twice.

Callers probably use the old int return, and that still needs checking. The first-hour test can no longer expect the directory window right after startShown. It has to wait for the document count to reach 1 and for the channel window to exist. It should also check that the active MDI child's document belongs to the directory template, the one the navigation bar brought forward.